The print benchmark measures the plain label design (a rectangle, a text label and a counter) printed by tagora-batch against its bare twin, and tracks peak memory by sheet count. It says nothing about barcodes. A QR code on every label is a common job, and a QR code that takes the counter's number has to be encoded again for every label. We need to see how many milliseconds per sheet a QR code adds, both when every label carries the same data and when the data follows the counter. Then regressions in the encoding path and caching will show up.

The bench builds its design in WriteDesign. It creates a TGTagoraPanel32, adds a rectangle shape, a text label with TextCaption and a counter label that starts at 1 with the prefix "No. ", and writes the result through TGLabelObjectFiler with DefaultLabelLayout. SideBySide spawns tagora-batch against the bare twin, prints medians of wall time, CPU time, peak memory and output size, and then prints peak memory of tagora-batch by sheet count. No barcode object appears anywhere, so none of the encoding work is timed.

I want one extra section that times three variants of one design: no QR code, a QR code with fixed data, and a QR code tied to the counter. The most direct way is to parameterise WriteDesign with a small enum whose default keeps today's design, so the existing callers and the --design output stay the same. When a QR code is wanted, I add a TGBarcode in a free area to the right of the text and counter, at 170,8 with a 70×70 size. I set the kind to bkQRCode, a module width and a URL as data. For the counter variant I also call SetCounter(counter), so each label's data follows the counter's number. The fixed case repeats one encode request on every label, and the encode path seems to cache by a key built from the kind, settings and data. The counter case produces a new key on every label, so the two cases should differ, and the difference is the thing I want to see.

To get a per-sheet cost rather than a whole-run cost, I run 1 sheet and 200 sheets and divide the difference of the medians by 199. That cancels process start-up, design loading and the first encode, which would otherwise swamp the numbers for a short job. I also print the two raw times so an odd subtraction can be spotted. The design file is written again for each variant into the same temporary directory as qr.qx. The argument list comes from the existing batchArgs, with only the design path replaced at index 1. I need to check that index 1 really is the design path in batchArgs. If its layout changes, this breaks silently.

Edge cases: if tagora-batch rejects a QR code or prints none, the timings still appear but mean nothing. TGBarcode::PrintTo skips symbols that are not Ok, so a failed encode would make the QR rows look cheap. The no-QR row is the baseline that makes this visible. The counter's numbers over 200 sheets of 30 labels stay short, so the QR data length barely grows. The header comment should mention the new section with its 30 labels per sheet, and the include for GBarcode.h is needed.

There is no test as such, since this is a measuring tool. The check that matters is by hand. The fixed-data row should sit close to the no-QR baseline, and the counter row should be clearly higher. If the fixed row is as slow as the counter row, the encode cache is not being hit. If the counter row matches the baseline, the codes are probably not reaching the page.